The I/O report lists each slot's points but leaves out the module's own tags: the ten status words and, on the scanner, the control register and its reset bit. Anyone checking a printed report against the PLC tag file has to go back to the file for these. The report should get a "Module tags" heading with these tags placed before the first rack. Each tag's name, address and description should match the tag file exactly, in the same order, and include only the tags the file itself writes. Reports without points should leave this table out.

Right now the status and control-register tags exist only inside the tag exporter. The two status tables, kMonitorStatus and kScannerStatus, hold a name suffix and a description in an anonymous namespace. TagLines picks one of them in its constructor. Its Status() writes the ten lines against TagArrayPrefix('S', slot) plus the index. ControlRegister() hard-codes the two lines on the 'O' array, word 0 and word 0 bit 0. Because the word numbers, the bit and the array letters live in that code and not in data, the report has nothing it could reuse.

One option is for the report to render the CSV text and scrape the non-slot lines back out. Another is to copy the tables into the report. Both would let the report drift from the file. Instead I'll move the definitions next to TagSections in the shared sections code as plain data. Each entry gets a name part, a description, an array letter, a word and a bit, where -1 means the whole word. A lookup by variant and section type returns them in file order, and one function builds the target string. Since the report and the exporter then read the same entries and build targets the same way, the two can't disagree. The list is a pointer and a count with begin and end, so both callers can loop over it without allocating.

The lookup should return nothing for Points. The switch names every enum value and falls through to an empty list, so a new section type gets a compiler warning rather than a silent default. The lookup hands back the control register whatever the variant. Whether that section appears at all is still decided by TagSections, so the report should follow the same section list and not add its own rules. I'll check that the monitor and Input Only builds leave it out there.

The exporter's TagLines keeps the variant in place of the status table. Section() sends every non-Points type to one loop over the lookup, which writes the name, the description and the computed target. Its output should stay byte-for-byte the same, and the existing export tests must still pass unchanged. The report needs a table with its own class under a "Module tags" heading. It goes before the first rack section, and the CSS has to keep the rack starting a new printed page. It is shown only when points are shown.

The test should build the CSV for every variant with slot 5 and keep the lines that belong to no slot. It should expect 12 for the scanner and 10 for the monitor, and compare them row by row with the report table's name, target and description. Splitting the CSV into full columns lets the test read the description as well. It should also pin down the first row per variant, the table's place before the first rack, and that the table is absent without points.